The image library's public names, such as the image class, the packed colour type, the error codes, the last-error getter and the per-format reader and writer groups (tiff, png, jpeg, heif, webp), all sit at global scope. They can collide with names from the codec libraries we link against and with anything else a program defines. They should all live inside one `image` namespace that callers name explicitly. Behaviour must stay exactly the same. The TIFF tests, like the other format tests, should keep passing once callers have to qualify these names.

The TIFF tests call the library's API by bare names. They build a `CPxImage` and compare `Load` and `Save` results against `ErrNone`. They read the last error with `GetLastImageError` and compare it against `ErrInvalidTiff`. They call `tiff::Read`, `tiff::Write24` and `tiff::WritePalette`, hold results in a `PixelBlock`, and type expected colours as `PackedColour`. All of that compiles only because the library declares those names at global scope. Once the library wraps its declarations in `namespace image`, every one of these uses stops resolving and the file no longer builds.

There are two ways to fix the tests. I can put a single `using namespace image;` near the top of the file, or I can qualify each use. I am qualifying each use. These tests are the closest thing we have to client code, and writing `image::tiff::Read` and `image::ErrNone` shows exactly what a caller has to type after the move. The file also works with libtiff directly: it uses the `EXTRASAMPLE_*` constants and reads whole images through libtiff for comparison. Pulling the whole `image` namespace into scope next to that makes it harder to tell which `tiff` a name belongs to. The other format tests for png, jpeg, heif and webp are being qualified the same way, including the table of reader function pointers. Doing the same here keeps the test suite consistent.

Test-local helpers stay as they are, because they are not part of the library: `Tags`, `WriteTiff`, `Layout`, `WholeImage`, and everything under `test::` such as `test::Gradient`, `test::Pixels`, `test::DataPath` and `test::WriteFileBytes`. `VersionLine` also stays unqualified. I still need to check where it is declared. If it turns out to be a library function that moves into the namespace, it needs the prefix too. The libtiff macros are not in any namespace and stay untouched.

A few cases need care. The error codes are probably unscoped enumerators, so they become `image::ErrNone` and `image::ErrInvalidTiff` and not something nested deeper. I will confirm that against the header. The `PackedColour` member of the anonymous struct in the alpha test needs the prefix, or that declaration fails too. In the bad-files test, the ternary that accepts either a refusal or a partial 64 by 64 decode now mentions the namespace twice. It becomes a long line, so I will run the formatter over it. None of the values, expected strings or conditions change.

Outside this file, the library headers and sources have to open and close the namespace around their declarations and definitions. Every application caller must either qualify its uses or add its own using-declaration. Anything forward-declared elsewhere, callbacks like the JPEG message sink included, has to agree on the new enclosing namespace. I also want to check whether any `extern "C"` entry points or codec callbacks depend on global linkage. Those probably need to stay outside the namespace.

No new assertions are needed, since the behaviour is meant to stay identical. The existing tests already cover what matters: the written tags and colour maps, alpha being dropped with colour kept as stored, bad files refused quietly and bomb files refused, with `ErrInvalidTiff`, and banded reads matching libtiff's whole-image read. If all of them pass with every library name qualified, the API is reachable through `image::` and nothing about decoding or encoding has moved.